The two KTX2 writers, the ETC1S/BasisLZ one and the plain block-format one, each carry their own copy of the code that assembles everything before the first padding: the header, the level index, the data format descriptor and the key/value data. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. Header serialization also grows the output a few bytes at a time with no fixed size behind it. I want one shared path for that leading block, a header written as exactly the fixed header size, and byte-identical files.

Right now `StoreHeader` appends the identifier to the output vector, then appends the thirteen 32-bit fields one at a time with `AppendU32`, then the two SGD fields with `AppendU64`. Nothing ties the number of bytes it emits to the header size that parsing assumes. After that, `WriteBasisLZFile` and `CZYNTexture::WriteKTX2File` each build the same head vector in the same way. They call `StoreHeader`, write each `SLevelEntry`'s byte offset, byte length and uncompressed length as 64-bit values, append the DFD words, and append the KVD bytes. Only after that do they differ. The BasisLZ writer pads to `h.SgdByteOffset` and appends the global data. The other writer pads to `index.back().ByteOffset`.

The problem is duplication. The shared sequence is identical down to the order of the fields, so it belongs in one helper in this file that takes the header, the index, the DFD and the KVD and returns the head vector. Each writer then keeps only its own padding and tail. That tail is where the two formats really differ, so it stays in the writers.

For the header itself, I fill a local buffer of `kHeaderBytes` first and copy it into `out` in one resize and memcpy. The identifier goes in first. Each 32-bit field then goes in with `StoreU32` at a moving pointer. Each 64-bit field goes in as its low word followed by its high word. The buffer's fixed size puts the header's length in one place, next to the header size that `ParseHeader` probably relies on. I did consider the table approach the basis code now uses, where a templated `SField` with member pointers drives both parsing and storing. It doesn't fit as is, because its member pointer is `uint32_t T::*` and the KTX2 header has two 64-bit members. Widening it would mean reworking that shared template for one caller. A straight sequence of stores is simpler.

There are a few things I need to check. The identifier's size plus thirteen 4-byte fields plus two 8-byte fields must add up to exactly `kHeaderBytes`, or the pointer will run past the buffer or leave trailing bytes unwritten. I should add a static_assert for that. The split 64-bit store has to match what `AppendU64` writes. I'm assuming that is little-endian with the low half first, but I need to confirm it. `StoreU32` has to be little-endian as well. `out` may already hold data, so the copy appends at the current size and does not overwrite from zero. I also need to confirm that `StoreU32` is reachable from this file, probably as the counterpart of whatever `ParseHeader` uses to load.

The padding steps stay where they are. Both `head.resize` calls, to `h.SgdByteOffset` and to `index.back().ByteOffset`, still run on the returned vector. That means the new helper must end at exactly the same length as the old inline code. Otherwise the padding would quietly absorb or truncate the difference. The level index and DFD still use `AppendU64` and `AppendU32`, so only the header's serialization changes at all.

A test should write one ETC1S texture and one uncompressed or block-compressed texture through both writers. It should then check that the output is byte-for-byte identical to what the current writers produce. It should also round-trip a header with distinct nonzero values in every field, including SGD values above 32 bits, through `StoreHeader` and `ParseHeader`. Finally it should confirm that `StoreHeader` grows a non-empty vector by exactly `kHeaderBytes` and leaves the earlier contents intact.